In the log-sweep window, the magnitude view draws the gated response across the whole band. Nothing marks where the gate stops resolving the device, so low-frequency detail that only reflects the gate window reads as real. The view should mark that frequency and label it in Hz.

Today this header offers drawResponse and the time-axis helpers for the impulse view. Nothing relates the gate length to the frequency below which the gated impulse can no longer describe the device. The physics is simple: a window of T seconds after the peak resolves down to about 1/T Hz. Below that, the curve shows the window rather than the device.

I want two plotting functions. One is a pure conversion: gate seconds to Hz, returning 0 for a non-positive or non-finite gate. The other draws a vertical line in GateColor from the top of the plot down to the label row, with the rounded value in Hz beside its top. The drawing has to skip hz <= 0 and non-finite values. It also skips lines at or left of the 10 Hz axis start and at or beyond the right edge. The label goes right of the line when there is room and left otherwise.

I put these in the plotting module rather than in the form so the rule can be tested without a UI. The form still needs work: it decides which gate applies, using the analysed extent after the peak when the gate is Auto. The magnitude view then draws the line only when there are results.

Tests should pin a few cases of the conversion: 0.01 s gives 100 Hz, and zero, negative and infinite gates give 0. They should also pin that nothing is drawn off-axis.